The message list only goes back to following new frames when Play, Open or Clear tell it to. Any other path that empties the store, such as switching decoder, leaves it paused on an empty list. An emptied store should always make the list follow new frames.

Today MainFrameFLTK calls msgList->Follow() straight after session.store().Clear() in OpenLogFile, Play and Clear. Any other caller that clears the store, probably decoder selection, never resumes following. Also, MsgListFLTK::StoreReset runs after the reset and tries to restore the previous selection or position. That likely happens after the frame's Follow call and can undo it. The list itself is the right owner of this rule. In StoreReset I can tell a clear from a rebuild by the rebuilding flag: a reset without rebuilding means the store was cleared. In that case I call Follow() at the very end, after the selection and view restoration, so nothing later overrides it. The three calls in the main frame then become redundant and go away.

A rebuild must keep its current behaviour: it centres on the selected frame, or the earlier time, or the end, and it must not force following. I also update the class comment in MsgList so it lists clearing as a way to resume following. A test should clear the store while a row is selected and following is paused, then check that new frames are followed. It should also check that a rebuild keeps the selection centred.